When a datalog channel uses a fixed range and the recorded values go beyond it, for example an engine revving past 10000 rpm, the trace is cut off at the chart edge and the peaks are hidden. The range should grow to take in the whole recorded line, and stay as configured when the data fits or when nothing was recorded.

Today DescreverCanalDatalog sets the range from d.Minimo and d.Maximo, with the minimum forced to 0 for a narrow lambda probe. It asks c.Extremos for the sample extremes only when d.Automatica is not Fixa, and then places the range at lo/hi with a margin of 5 or 10. For Fixa the recorded extremes are never looked at, so out-of-range samples fall off the chart. I'll call Extremos once, before the branch, and keep its boolean result. In the fixed case I widen with std::min and std::max when there are samples. That keeps the configured range as a floor rather than replacing it with the data range.

When there are no samples, lo and hi stay 0 and would pull a range like 1000–8000 down to 0. So the widening must depend on the return value. The automatic branch ignores that flag, as before. I'm assuming the flag means "has samples", which I still need to check in Extremos. Tests should cover a fixed channel whose values exceed the max, one that fits inside the range, and an empty channel.